The allocation-counting test helpers put short function bodies on the same line as the signature. The rest of the project's style puts braces and bodies on their own lines. Reformat these helpers to match, so that formatter checks pass and diffs stay consistent. Behaviour must not change.

This file counts allocations by wrapping the libc allocator. It has a relaxed atomic counter, a counted helper that bumps it, alloc_counting returning true, alloc_count reading the counter, and extern "C" overrides that forward to the __libc_ functions. Several of these are written as one-liners: counted, alloc_counting, alloc_count and free. The sanitizer-hook variant has the same pattern in on_allocation, alloc_counting and alloc_count. The function-brace style used elsewhere probably expects the opening brace on its own line, so these one-liners break from it.

I plan to expand each single-line body into the multi-line brace form, with no change to any statement, memory order or signature. I will leave the empty on_free body in the sanitizer file alone unless the formatter flags it. No new test is needed. The existing tests that rely on alloc_count should still pass unchanged, and the formatter check should come back clean on both files.